The generator method and the offset levels are program-wide settings today, so a design opened on another machine, or after changing them for another project, runs and exports differently from how it was made. They should belong to each design, be saved in its file, and mark the project modified when changed. The method should be choosable from the Run menu and always visible in the generator window. Opening a file should be safe: cancelling the open dialog or opening an unreadable file must leave the current design and its unsaved edits untouched, not an empty untitled project.

Right now `generate` passes `ProgramSettings().Method` to `RunGeneration`, and `exportOffsets` and `chooseOffsetLevels` read and write `ProgramSettings().Offsets`. Nothing about how a hull was generated travels with its file. The editor now carries a `DesignSettings` reached through `editor_->Design()`, holding the method, the offset levels and the lines-plan toggles. So the generator window should read from it everywhere and stop touching the program settings for these values.

Opening is the second problem. `openProject` calls `project_.NewFile()`, returns if the project is still modified, then sets the file name and calls `OnOpenFile` directly. `OnOpenFile` loads into the live editor, and on failure it calls `sender.NewFile()`. The old state is therefore wiped before we know whether the file can be read. I want the reverse. `TDataEdit::Read` builds a whole editor or returns nothing, and only a successful read replaces `editor_`. `OnOpenFile` returns a bool so the file manager can tell whether it worked, and `openProject` hands the path to `project_.OpenFileNamed`, which presumably does the unsaved question and the open as one step. The file-manager test should pin this down. Answering No and then cancelling the dialog produces no events and keeps the edits modified. Cancelling the question shows no dialog. A successful open emits only "open", not "close"/"new".

New-file and open now share most of their work, so I'll put it in one `designReplaced(fileName)`. It fills the table, drops `optimum_`, resets `history_`, records `savedDesign_`, and updates the edit items and the method display. It also clears the run verdict through `frame_.setRunVerdict({})` and emits the new `designSettingsChanged` along with the existing hull and quick-calc notices. The report described the previous design, so if a report window exists it gets `newDocument()`. On open I also clear the console memo, since its text was about the old design. `StoredValuesAccepted` still runs after the replacement, so the table can show values it would refuse.

Modified tracking has to cover the settings too. `ParameterHistory` only compares hull, file name and VCG, so I'll keep `savedDesign_` beside it. `noteValues` marks the project modified if either the history differs or `Design()` differs from `savedDesign_`. `savedDesign_` is refreshed on save and on replace. All setting changes go through `setDesignSettings`, which returns early when nothing changed. Otherwise it writes the design, refreshes the display, calls `noteValues` and emits `designSettingsChanged`. That signal lets the lines plan window follow the design's toggles without owning them.

For the UI, a "Generator Method" submenu under Run has one checkable item per method in a `QActionGroup`. Its menu action goes into `runModeItems_`, so it is disabled during a run. `showDesignSettings` checks the item whose object name matches the design's method and sets a one-line `QLabel` under the splitter. The splitter gets stretch 1 and the label a fixed vertical policy. `sizeHint` must add the layout spacing and the label height, or the table would lose a row. Exports of GF1, DXF, offsets and CAD get `project_.FileName()`, probably so each suggests a name after the project.

Edge cases: `chooseOffsetLevels` must return when the dialog yields no levels, rather than storing anything. When an edit leaves the hull incomplete, `valuesChanged` should clear the run verdict, because it described a hull that no longer exists. Tests should check three things. Changing the method marks the project modified, and changing it back clears the mark. Opening a file restores its method in the menu and the label. A failed read leaves the editor and the file name unchanged.